The test suites each make their own scratch directory with mkdtemp or a hand-built path, clean it up in their own destructor or TearDown, and each carry their own writeFile helper. The cleanup code differs from suite to suite and is easy to get wrong. I want one shared way for tests to get a self-removing temporary directory and to write files in it. The updater tests should also use the updater type's new capitalised name.

Today UpdaterTest builds a pattern under fs::temp_directory_path() with "updater-XXXXXX". It passes that to mkdtemp without checking for a null result, and it calls fs::remove_all(root) in its destructor. It also has a local writeFile that opens an ofstream and does not create parent directories. The files and machine-id suites do the same thing in slightly different ways. The end-to-end helpers already have a TempDir class with a throwing mkdtemp and an error_code remove_all, plus writeFile and readFile. I'll make those shared support headers, support/temp_dir.h and support/files.h. The updater fixture then holds a support::TempDir member with a name prefix and sets root from dir.path().string(). That member is declared before root, and root is set in the constructor body, so the directory already exists by then, and a member destructor handles removal. The local writeFile becomes a using-declaration for support::writeFile. I'm keeping the file-local readFile, because it returns an optional and the updater tests probably rely on that. support::writeFile probably creates parent directories, which only makes things more lenient.

The struct in the updater header is being renamed from autoUpdater to AutoUpdater, in line with MachineData, Program and PrintContext. So the fixture's member type and the wiring in main need updating. The tests themselves should behave the same. The thing to check is that nothing is left behind in the temp directory after a run.